The test files put short explanatory comments on their own line above a single assertion, as in the two expectFlatSum checks in the ChannelResponses tests. This makes the tests longer than they need to be and scatters the notes. The wanted outcome is that these one-line notes sit at the end of the line they describe. Test behaviour stays the same, and the style is the same across the test suite.

In the ChannelResponses tests, two calls to expectFlatSum each have a comment line above them. One says the other channels are untouched and sum to a flat line. The other says the defaults keep the crossovers out of the way with the bands at 0 dB on row 86. Each comment describes exactly one statement, so it reads better as a trailing comment on that call. That also removes a line each time. Other test files get the same treatment in this pass: the curve dump clamp note, the group diff note, and the icon marker notes. The style then matches across the suite.

The call arguments stay exactly the same: channel 2 with tolerance 0.0, and channel 0 with 0.001. Only the comment moves, keeping its wording, and I start it lowercase and drop the full stop. The comment before the Mid block covers several following lines, so it stays on its own line. No new test is needed, and the existing ones should pass unchanged.